Work handed to the camera engine refers to a property by a raw pointer into the property manager. If the definition is cleared or reloaded before that work runs, the pointer can dangle. Code outside the manager needs a property reference that becomes invalid, detectably, once the definition it came from is gone.

Today the manager owns its records in m_properties as owned pointers. Everything else, including the property job the engine now submits to its worker, holds a bare clCamProperty pointer with no way to tell whether it still belongs to the loaded definition. I want to give out a small name instead: the manager's load generation plus the record's position in m_properties. Resolving it compares the generation with m_loadGeneration, rejects an index at or past the size, and otherwise walks the container to that position. The alternative is to hand out shared ownership, but that keeps dead records alive and hides the reload rather than exposing it. I still need to check that the generation changes on every Load and Clear. I also need to check that a default-constructed name can never match a live generation.

Finding a name is a linear scan comparing each entry's pointer with the record. A pointer the manager does not own gets the empty name back. Reaching an index walks the container with std::advance, which is why iterator has to be included. Positions only hold while the container is unchanged, and that is what the generation check guards. Tests should show that a name resolves back to the same record, and that it yields null after a reload or clear. They should also cover an out-of-range index and the empty name returned for a foreign pointer.